The graph window's statistics and display-text helpers, meaning the point count, first time, sampling rate, per-channel extremes and averages, and the date-time, mm:ss and cursor texts, sit inside the Qt graph window code. They are plain computations on chart data, but nothing outside the window can use them or test them without pulling in the UI. They should become part of the core library, alongside the chart and data code they already depend on. The window's texts and numbers must stay exactly as they are today. The grid and list widgets still carry placeholder names and should get meaningful ones.

Right now the graph window includes "graph/graph_statistics.h" and "graph/graph_texts.h" and calls ComputeGraphStatistics, ExtremeText, AverageText, DateTimeText, MmSsText, SamplingRateText, PointCursorText and DisplayLocale unqualified, because all of them live in kr820::graph. Inside, though, they lean almost entirely on core. ComputeGraphStatistics takes a core::ChartData and uses core::kSecondsPerDay and core::kOLThreshold. ExtremeText uses core::IsShownAsOL and core::kOLText. Nothing in them touches a widget. The namespace only reflects where they were first written, and keeping them there ties their users and their tests to the graph layer.

I am moving graph_statistics and graph_texts under core/graph and switching their namespace to kr820::core. Once they are inside core, the core:: prefixes in the moved source are redundant, so ChartData, TDateTime, kSecondsPerDay, kOLThreshold, IsShownAsOL and kOLText can drop them. The statistics source also includes graph_texts for DateTimeText, and that include has to follow the move.

I could have left the graph names working with using-declarations in kr820::graph, much like the RealTimeExtremes alias in the window header. That would hide where the functions live, and it would leave two spellings of the same thing in use. I would rather qualify every call site with core:: explicitly, the same way the window code already writes core::ChartAction and core::ChartAxes. That means this data-set part of the window: ShowDataSet, UpdateGraphStatistics (including the GraphStatistics and ChannelStatistics types) and ShowPointCursor. It also means the constructors' DisplayLocale, and the real-time file, with AverageBoxText, BeginRealTimeRecording and ShowRealTimePoint. The extra prefix pushes a few lines past the width limit, so the start-time ternary and the cursor text assignment get rewrapped. I still need to check the build files so the sources are compiled as part of core, and to look for any other includes of the old headers, such as tests or the chart view.

While I am touching these files, m_grid2 and m_listBox1 become m_dataSetGrid and m_dataListView. Their object names change to match, from "Grid2" and "ListBox1" to "dataSetGrid" and "dataListView". The header declarations need renaming too. Anything that looks these widgets up by object name, such as style sheets or UI tests, has to be checked, since the old strings will stop matching. The same header is also picking up a GraphRole constructor argument. That is separate work, but the constructor calls here already pass it.

Behaviour must not move at all. Empty charts still leave the start box blank, because the code checks stats.Points > 0. The sampling rate is only computed when there are more than one point, and with fewer points RoundedSeconds is not called at all. Out-of-range values still print the OL text. Averages still cover only values strictly inside ±kOLThreshold. None of that logic changes; only its namespace and location do.

Tests should now sit next to core and link without Qt widgets. They should cover ComputeGraphStatistics on zero, one and several points, checking Points, FirstTime and SamplingSeconds including the half-second rounding. They should check that channel minimum and maximum times are right, and that the sum and count skip values at or beyond the OL threshold. For ExtremeText, an OL value gives the OL text and an ordinary value gives the value to one decimal, '@', then the date-time. AverageText needs a check for its three-decimal output. A window-level check that the data-set grid and list still select and scroll after the renames would also help.